The rename and volume-label code pokes directly into the disk image's byte buffer. It indexes `bytes` and uses raw pointers, memcpy and unchecked offsets. The image is turning into a volume read through a sector store, with bounded accessors, and only a whole-in-memory store will hand out its buffer. So this code has to stop assuming the whole image is one vector it may touch freely. Renaming an entry, setting or clearing the volume label, reading the label, and reading or setting the OEM signature should work exactly as they do now. Every byte they read or write should go through the image's bounded interface.

At present `RenameEntry` marks long-name pieces deleted by writing `image.bytes[piece]` and memcpys the new 8.3 name over the entry. `SetVolumeName` takes a raw `std::uint8_t*` into `img.bytes` at the root slot. It writes `kEntryDeleted` into byte 0, memcpys the label over the front, and ORs `kAttrVolume` into byte 11. Creating a fresh label calls `PutDirEntry` on `MutableView()`. `RootVolumeSlot` decodes each slot with `DirEntryAt(img.View(), ...)` and dereferences the result, on the assumption that the root lies inside the image. `VolumeNameOf` reads through a raw pointer. `OemSignatureOf` and `SetOemSignature` index `img.bytes` after a size check.

`DiskImage` is becoming a class with a sector store behind it. Its public buffer goes away, and the remaining callers must move to the accessors the other files already use: `PutByte`, `Write`, `ByteAt`, `Read`, `Fill`, `Size` and `Memory`. The same swap appears in the repair code and in `AddFileBytes`, where `PutDirEntry` becomes `Write(offset, EntryBytes(e))`. I follow that pattern here so entries get serialized one way everywhere.

For `RootVolumeSlot`, I read `kDirEntrySize` bytes per slot and decode from offset 0 of that copy. If the read fails, I stop scanning instead of dereferencing something past the end. Breaking, not continuing, fits: slots run upward, so once one falls outside the image the later ones probably do too. `VolumeNameOf` reads `kVolumeNameLength` bytes and returns an empty name if that read fails. This matches how it already returns empty when the image isn't usable or has no label.

Setting an existing label is the fiddly case, because the old code read and modified byte 11 in place. I build a 12-byte local array from `name` and adjust byte 0 with `StoredFirstByte`. Byte 11 becomes the current attribute, fetched with `ByteAt(off + 11).value_or(0)`, ORed with `kAttrVolume`. Then the array goes back in one `Write`. This keeps any other attribute bits the entry already had, as before. One point needs care: `name` must be exactly the 11 name bytes, or the copy leaves part of the array unset. I should confirm what `VolumeBytes` returns. Clearing becomes a single `PutByte`.

`SetOemSignature` builds a zero-filled array of `kBootOemLength` and copies at most that many characters of the text. Shorter text is still padded with 0x00, and longer text is cut off. It now returns the result of `Write`, not a bare true, so a failed store write shows up to the caller. `OemSignatureOf` keeps its loop bounded by `Size()`. For now it reads through `Memory()`, which the header comment says only the whole-buffer store provides. If this path can run on a sector-backed image, that still needs a look. A `Read` with a shorter fallback would avoid depending on the buffer. The new `<array>` include covers the local buffers. `<cstring>` may no longer be needed in this file, and I should check that before dropping it.

Tests should pin down round trips. Renaming with long-name pieces leaves those pieces marked `kEntryDeleted` and the new short name in place. Writing a label over an existing entry keeps its other attribute bits and sets the volume bit. An empty label marks the slot deleted. Creating a label when none exists fills a free root slot. The OEM signature pads short text with zeros and refuses an image smaller than the boot sector's OEM field. A truncated image, where the root runs past the end, should make `RootVolumeSlot` and `VolumeNameOf` return nothing and never read out of bounds.